The message-box sources and tests do not follow the project's formatting style. Layout varies from file to file: one-line switch cases, multi-line one-statement functions, uneven comment padding, hand-wrapped long conditions and unaligned tables. Every style check or reformat produces noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the code already behaves as intended. `kButtonOrder` lists the seven buttons in the left-to-right order a Windows box uses. `warning`, `error` and `MessageRecorder::beep` are one-statement bodies spread over four lines each. The sibling files show the same drift: single-line `case ...: return` arms, comments padded to a column, hand-broken `if` conditions, and a table of test cases packed onto very long lines. What breaks is consistency, not function. I want the text to be exactly what the configured formatter emits. Then reformatting is a no-op and reviews stop tripping over whitespace.

So I apply the formatter's layout rather than tidying by hand. Short functions collapse onto one line. The button array gets column alignment. Switch arms split with the return on its own line, trailing comments get two spaces, and long initializers wrap at the column limit. I keep element order in `kButtonOrder` and `kButtons` untouched, because that order decides which button is the default. Nothing semantic moves, including the fallback to Ok when a request has no buttons. The existing tests, such as `BuildsTheBoxTheRequestDescribes`, should pass unchanged and serve as the check. The only further guard worth adding is a formatting check in the build so the drift does not return.